The sample game's normal difficulty should let the player's car take half the damage, and the hard game should take it whole. That weighting must also stay correct. Today the difficulty's damage factor is applied to every car a script damages. This blunts the player's own hits on rivals, and it shortens repairs, so a car put back whole comes back short of health. The sample combat tests also assume damage is taken unscaled.

DamagePlayer currently multiplies every amount by damageCoefficient before checking the car, whichever car it is and whatever the sign. The weighting should apply only when the car is the player's own (IsOwnCar) and the amount is positive. Rivals hit by the player, and repairs given as negative amounts, should pass through as given. The sample data's coefficients will set the damage factor to 0.5 so that the normal game actually halves what the player takes. A script-level test should check all three cases: with the factor at 0.5, 10 off a rival at 60 leaves 50, 10 off the player leaves 55, and a repair of -10 brings the player to 65.

In the sample combat tests, the mine test currently expects a loss between 40 and 46. Under a weighted player car it should expect that window scaled by GetGameData()->damageCoefficient. The wreck test damages the player directly with OnDamage for health plus one. That probably goes through the same weighting now, so I'll divide the amount by the coefficient. That way the player still wrecks, whatever difficulty the sample sets. The rival's call stays unchanged.